Some spreadsheets hold yes/no switches as a number cell with the value 1 or 0 that is displayed as TRUE or FALSE (PRAWDA or FAŁSZ in Polish). This happens when Calc gets a TRUE typed in or taken from Excel. Today we read such a cell as the plain number, so a switch set to true does not come through. We want these cells read as TAK or NIE, like real boolean cells.

Right now `CellText` sends every "float" cell that has a value attribute, along with "currency" and "percentage", through `NumberText` on the stored value. Only cells typed "boolean" turn into TAK or NIE. Calc, though, can keep a TRUE as a float cell whose value is 1 and whose shown text is TRUE, or PRAWDA in a Polish setup. So a sheet with such a switch column gives the number text, and the switch does not come through as TAK. The display text is the only sign of what the user meant. I'll check it before the general number branch, and only when the type is "float" and a value attribute exists. A value of "0" maps to NIE and anything else maps to TAK. I match only the exact words TRUE, FALSE, PRAWDA and FAŁSZ. A number that merely happens to be 1 stays a number, and other languages' words stay unhandled.

The spreadsheet import test should cover a switch column ("Sprzedaż ułamkowa") filled from a TRUE cell and expect TAK where it used to expect NIE. It should also confirm that the cells around it still import the same way, except one that now reads "0.000" where it read "0".